The benchmark code still calls the engine and INI APIs by their old PascalCase names, such as BeginMemory, Apply, UpdateFile, ReadDMVidaDi and MakeDataFileStems. Those functions now follow camelCase, so the benchmarks no longer build against the current library. The benchmark helpers themselves are also named inconsistently with that convention. I want the benchmark sources to build again and to follow the same camelCase naming as the rest of the codebase. The measured behaviour must not change, so that timings stay comparable with earlier runs.

This benchmark's main seeds an INI file for each rule position. It opens a memory session on the ini object, builds default RuleSettings, and adds the change rows for every KeyRow in the rule key table. It then applies the changes, updates the file and ends the memory session. After that it loads a Rule through ReadDMVidaDi and times batched writes against direct WriteInteger calls. Every one of those member and free functions now uses a lower-camel name: beginMemory, apply, updateFile, endMemory, makeDefaultRuleSettings, ruleKeyTable, addRowChanges, makeDataFileStems, readDMVidaDi and writeInteger. The old spellings leave the benchmark out of step with that API.

The fix is a pure rename at the call sites. I don't want to add PascalCase forwarding aliases in the library just to keep the benchmarks compiling, because that would keep two naming conventions alive. Some names deliberately stay as they are. RuleIdAllocator::Scan keeps its capital, and so do the data members such as DisplayName, SettingsDir, BaseName and DataFileStems, so I leave all of those alone. readDMVidaDi keeps its odd internal capitals and only its first letter changes. The shared benchmark helper file gets the same treatment: RuleSections::Move becomes move, LoadRule becomes loadRule and FilesIn becomes filesIn. Every caller of those helpers in other benchmark files, and their declarations in the header, still need a look so that nothing is missed.

Nothing in the logic changes. The loop bounds from 1 to ruleCount, the frame name format, the round + 100 value and the timing brackets all stay the same. The real check is that every benchmark target compiles and links. A quick run should then confirm that the rule still loads with an ok status and that the batched and direct timing series are both still produced.